The merged-histogram test in the phase statistics suite checks two things: that merged histograms give the same percentiles as one run over all files, and that a histogram survives the document's JSON form, with damaged documents refused. The test should cover only the merging and percentile behaviour, so a failure there points to merging and not to serialization.

Today the test builds a merged histogram, compares `HistogramPercentile` against the whole-run histogram at several shares and at 0.5 against `whole.P50`, and ends by checking that the empty `LatencyHistogram{}` gives 0. Between those checks it also serializes with `HistogramJson`, parses back with `ParseJson` and `ParseHistogram`, and compares `Counts`, `Zeroes`, `Min` and `Max`. It then edits the good text six ways and expects each edited document to parse as JSON but be refused as a histogram: a changed `bucketsPerOctave`, a negative or too-large or out-of-order bucket index, a fractional `zeroes`, and a zero count. That second part is about the document format, not about merging.

I am taking the whole serialization block out of this test and keeping the percentile comparisons and the empty-histogram check as they are. Whether the round-trip and damaged-input cases still need coverage depends on what happens to `HistogramJson` and `ParseHistogram` elsewhere. If they stay, those cases probably belong in their own test near the parser, and I need to check that they exist there. If the document stops carrying histograms, the functions and their callers need a look too. The test that remains should still require exact equality between merged and whole-run percentiles, including the median against `P50`.